RTF documents that end in the middle of a hex escape directly followed by a brace (for example "{\field\'{" or "{\*\d{\'}") do not save back the same way on a second round trip. These are inputs found by fuzzing. Saving such a file should give output that stays stable after the first save.

In closedGroup, when the kept bytes end in a cut-off control (an odd run of backslashes followed by nothing, a lone "'", or "'" plus one more byte), the code truncates everything from that backslash onward. But when the byte after \' is a brace, the reader has already treated it as a real brace. It opened or closed a group, and the missing-braces count reflects that. Dropping it too leaves the closing braces out of balance with what was actually read. So in that case I remove only the two control bytes, the backslash and the quote, and keep the brace. Any other cut stays truncated as it is now.

For tests, I'm adding fuzzing rows to filesFoundByFuzzingWriteTheSameFromTheFirstSave_data. One has a field cut after "\'{" and expects "#". One is a destination group cut at "\'\" and expects empty output. One has "{\'}" inside a destination and also expects empty output. Together they cover an opening brace, a closing brace, and a backslash, which must still be truncated.